Fixed-width text sources read each field of a line through readLineFields() and then convert it with a bounded, byte-by-byte path, even though those texts sit in the file's own buffer and could be read as one padded block. Field conversion should take the faster block read whenever the text comes from a whole-line read, with no change to results.

Today readLineRecord() calls assignField() for each non-empty field text that readLineFields() gave. assignField() trims trailing blanks, handles the null cases and then calls converter_.convert() with the plain view. The converter has a ReadAhead form that may read past the view's end for a padded length. The reader's buffer does not yet promise that. So I first widen the file reader's slack and the reserve in decodeLineFields() by TextBytes::kPaddedReadBytes. I also document on readLineFields() that each text it returns is readable for that many bytes from its start. With that in place, I make assignField a template on ReadAhead, defaulting to false, and pass true only from the readLineFields() path. The field-by-field fallback keeps the bounded read, since its texts carry no such guarantee.

The trimmed value ends at or before the text's end, inside the same buffer, so read-ahead stays valid even when blank trimming shortens it. A test should take each non-empty text from readLineFields() and copy it with assignPadded. That covers the last field near the end of the data, and the results should still match the field-by-field reads.